The mail store benchmark's BenchStore class puts its public and private access labels flush against the left margin, so it breaks from the project's formatting convention. It should be re-indented to match the style the formatter expects, which keeps formatting checks clean and diffs quiet.

BenchStore, in the benchmark that builds a temporary store with mkdtemp and delivers messages into the drafts folder, has its public: and private: labels at column zero while the members sit at four spaces. This is the usual clang-format style where access specifiers are placed at a negative offset from the member indent. The project's configured style probably wants them indented by two, halfway between the class keyword and the members. Running the formatter over the benchmark, or any later edit to it, would keep reintroducing this churn.

The fix is whitespace only. Both labels move in by two spaces, and nothing about construction, Deliver, the accessors such as ManyRecipientsId and LargeBodyId, or the calls into mailstore::DeliverMessage changes. No test is needed beyond confirming the benchmark still compiles and that the formatter reports no further differences in this file. Other classes in the project may need the same adjustment, and that still needs a look.